Running the `session` subcommand today only reports that it is not built, even though its arguments are parsed. Users need `session` to actually carry out its work, the way `work` and `issue` already do, so the command becomes usable instead of being a stub.

In `run`, the visitor over the parsed subcommand maps `Sub<"session", SessionCommand>` to `not_built("session")`, the same as the remaining stubs for deploy, logs and status. The arguments are parsed and then dropped. The `work` branch shows the established pattern: take the subcommand by reference, then call `with_context(std::move(global), commands::work::run, std::move(c.args))`. I follow that same shape for session. I include a `commands/session.hpp` header next to the others, and it exposes a `commands::session::run` that takes the context and `SessionCommand`. Going through `with_context` keeps context setup and error handling the same as for the other live commands, so there is no ad-hoc construction here.

The header and its implementation still have to be written, and the build probably needs to list the new source file. A test should check that invoking `session` no longer returns the not-built status and that its parsed arguments reach the session handler.